Two drawing units each keep their own private copy of the same helper that turns a canvas font into a GDI+ surface font, falling back to Arial when the family or style is missing. The copies can drift apart. I want one shared definition of this conversion that both drawers use.

Today the glow drawer and the gradient drawer each define a file-local SurfaceFont. Each builds a style mask from bold, italic and underline, tries the named GpFontFamily at the font's size in points, and returns an Arial font if the family or the resulting font reports a non-Ok status. The two bodies are identical. Because both are copy-pasted, a fix to the fallback or the style mapping in one can silently miss the other. The office text header already holds the shared text helpers, CanDrawGdipText and TextRenderingHintOf, so I am declaring SurfaceFont there. It takes a const TFont& and returns a std::unique_ptr<GpFont>. I am adding <memory> and forward declarations of GpFont and TFont so the header stays light.

The definition goes into the matching source file, which will now need GpFontFamily instead of the two drawers. Both drawers drop their copies and their GpFontFamily include, and include the header instead. A test should check three things. A known family keeps its name and size in points. Each of bold, italic and underline sets its style bit. An unknown family still yields a usable Arial font with the requested style.